The notice shown after an update ("what's new") should follow the user's "notify me about new features" update setting. Today the update settings are not really loaded or saved, so that choice is not reliably honoured. The setting should be read and respected like any other.

The update settings (app and plug-in update options and the installer's update policy) are declared among the "not yet part of the program" neighbours. Their read and write functions are empty, so nothing in memory holds `appupdate_notifyfeatures`. They are getting a real owner in the updates UpdateSettings header. After that, the value is probably held in memory once it is read, and `readWhatsNewState` probably consults it there rather than going back to the settings file.

The WhatsNew test `UpdatedNoticeFollowsNotifyFeatures` writes `appupdate_notifyfeatures` into the settings file and then calls `readWhatsNewState` directly. With a real owner, writing the key to the file is no longer enough. The test has to load the update settings from that file under the "quibo" section first, as the program's load would, so each notify case is seen. The AboutTest teardown resets the update settings so one test's value does not leak into the next. The test should pin down that the pending notice and its page still match for both notify values.